Reading a number literal goes through the general decimal reader for every exponent and radix piece, powers of ten included, even though these pieces are almost always a few digits. The operator evaluator also builds its radix marker by formatting CurrentRadix into a text object and copying it out. Both are needless work on a hot path. I want short exponent and radix pieces, and the radix marker, produced more cheaply. The results must not change at all, and tests should prove that they match what the machine reading gives.

Today ProchitatDesyatichnoe hands every decimal piece s[from, to) to TekstVChislo, the full decimal reader. Exponents and radix digits are only ever "-" and digits, or digits alone, because vmProveritZapis has already checked them. So for the usual short piece the reader's power-of-ten machinery is wasted. In TOcenka the constructor builds metkaOsnovaniya through CeloeVStroku(CurrentRadix).ToStd(), which creates a text object just to get a decimal integer.

I'll add a path to ProchitatDesyatichnoe for 1 to 4 digits after an optional minus. It sums the digits as an int and returns the double. An int can hold 4 digits easily, and the double is exact. The bound is 4 and not more so that every such piece can be compared against TekstVChislo, which makes 11110 digit strings with leading zeros, each with and without a minus. Longer pieces still go to TekstVChislo. I could make the full reader itself faster, but that reader serves other callers, and the short case is what matters here. In TOcenka I'll write CurrentRadix with std::to_chars into a small buffer. That gives the same plain decimal that CeloeVStroku gives for the radix, probably, but it still needs a look.

The edge case I watch is "-0", "-00" and so on. The fast path must return +0.0, not -0.0, so it negates only when n != 0. The test must show that TekstVChislo does the same, so it asserts that the sign bit is clear when n is 0. Leading zeros have to read as the plain integer. For radix pieces, "1r" plus the digits should give Osnovanie n with Poryadok 0 when n is from 2 through 126. Any other piece, such as 0, 1, 127 and above, or zero-padded values out of range, has to stay an invalid literal, leaving Osnovanie at 2 and vmZnak at 0.

The new test enumerates every piece of 1 to 4 digits. It asserts that TekstVChislo returns TVCH_USPEH with the exact integer, that "1.5e" plus the piece gives that Poryadok, and it checks the radix outcome above. It also counts the cases, expecting 2 * 11110, so that a broken loop can't pass by doing nothing. A second test sweeps Poryadok from -VM_PREDEL_PORYADKA + 1 to VM_PREDEL_PORYADKA in steps of 9973 on "-7.25r16" through ProveritOdno. That covers long exponents, which still take the general path.